demobench plays the show once per process and reports start-up time and peak memory. It cannot tell whether the show leaks: memory, open files or threads that stay held after a part ends would only show up over many plays in one long-lived process. I want a way to ask demobench to play the show several times in a row, in the same process. After each pass it should print a line on stderr giving resident memory, open files and threads. The final table and JSON should describe the last pass. That makes leaks visible and lets a test catch them.

Today main parses --frames, --json and --data. It calls runTimedemo once, with the clock tick taken at start-up, and prints timedemoTable for that one report. Nothing in one run shows whether resources are given back after a pass, so a leak in the parts' setup or teardown goes unnoticed. I want a --repeat N option. It loops over runTimedemo, and after every pass it prints a figure line built from readProcessFigures and describe in show/timedemo/ProcessFigures.h, which main then needs to include. I still need to check that describe's output reads "resident X MB, Y files open, Z threads", because the test will parse that text.

I read --repeat with the same from_chars check as --frames, sharing a reference into either variable. That way the error text stays the same for both, and the existing "'--frames' takes a whole number of 1 or more" test still holds. The option list and the usage text both gain the new option. Only the first pass gets the start-up tick, so start-up time is charged once. Later passes start from clock.ticks(). That fits the help text's promise that the figures are of the last pass. It also seems better than adding the passes together, which would blur the peak. If a pass returns a non-zero status I stop the loop, so the failing report is the one printed and its status still decides the exit code.

I only print the per-pass lines when repeat is above 1, so a plain run's stderr stays as it was. I flush stdout before writing to stderr so the pass lines interleave sensibly with the progress output when both go to one terminal. The report is now default-constructed and then reassigned, so TimedemoReport needs a default constructor. I should check that.

The test runs "--frames 15 --repeat 5" and scans stderr for lines matching the pass format. It expects exactly five of them. The file and thread counts must equal those of the first pass. Resident memory may exceed the first pass by at most 1 MB, to allow for allocator rounding. Measuring against pass one, not against start-up, lets first-pass caches and lazy setup settle before the comparison.